A query with an IN (sub-query) condition tests each record against the sub-query's values one by one, so a large sub-query result makes the whole query slow. When those values can be compared by a single order, the test should be faster and give the same results. The execution should also know whether its WHERE filter has to read records or can be answered from indexes alone.

Today TDataQuery reads an executed IN sub-query's result column into SubQueryValues at the first test and sets SubQueryValuesRead. After that, every test probably walks the whole vector. Its cost grows with the size of the sub-query result, once per outer record. I want to sort the vector once, at that first read, and then search it by halving. I will only do this when every value compares by one order, so that equal keys sit next to each other and the search stays correct. A mix of types, or values whose comparison depends on collation in a way I cannot order, must keep the linear walk. A separate flag records which path applies, because the search code has to know whether the vector may be halved. NULLs and duplicates need care, so that the result of IN and NOT IN stays exactly as it is now.

Next to WhereFilterInstalled and WhereFilterCosts, I also want a flag for whether an installed filter reads records, meaning it cannot be decided from indexes alone. It has to be set where the filter is installed, and callers that pick a strategy probably need a look. Tests should compare IN results for large, mixed-type, NULL-containing and duplicate-heavy sub-queries.